Checking a query that mixes deadlock with disjuncts is slow when many zones with the same discrete part each need splitting into deadlocked and live pieces. Every state's deadlocked part is worked out from scratch, even though it only depends on the valuation and the discrete part. When the deadlocked part of a larger enclosing zone is already known, it should be reused for every zone inside it, with the same pieces as before.

Right now DeadlockHelper::split calls part(s, deadlocked) for every state in the list and then pulls zones out of the result with dd_extractZone. When one push meets many zones of the same discrete part, that expensive computation is repeated every time. Whether a valuation is deadlocked depends only on the valuation and the discrete part. So if the caller has the deadlocked CDD of a zone that holds every state's zone, each state's part is just that CDD intersected with the state's zone. I will add an optional known pointer that defaults to nullptr, so existing callers keep their behaviour.

Most zones lie wholly inside the wanted part or wholly outside it. So I test dd_containsZone first. If the zone is inside, I keep the state as it is and move on. If it is wholly in the complement, rest stays dd_false and the loop emits nothing for it. Only in the mixed case do I convert with region::toCdd, AND with the part, and reduce. For the live case I use dd_not(known). A randomized test should check that the union of the split pieces equals the result of the plain split, for both the dead and the live case.